The reference model of the condition run only gives the final result: the listed numbers, the count and the rewritten boxes. It cannot say which condition rows took part, which numbers each row fails, or how many failures a number had before the verdict. The new statistics, per-number explanations and draw backtest need exactly that from the reference, so the fast implementation's row-by-row answers can be checked against a literal one. The reference should expose the failure counts from before the verdict and, for each row that takes part, its key and the numbers it fails, in run order.

Today referenceRun builds one Tables, runs every stage into it in order, applies ApplyVerdict and BuildResultList, and returns numbers, count and the rewritten boxes. Everything each row did is folded into FailCount and ConditionCount on that one table, and the verdict then turns it into a list. There is no way to recover which row failed which number. DigitShapeStages makes this worse for rows 17 to 20: one function runs the big/small, odd/even, prime/composite and 0-1-2 road ShapeStage calls back to back, so those four rows cannot even be run apart.

The FailCount part is easy. I record it straight after DigitShapeStages and before ApplyVerdict, pushing FailCount[1] through FailCount[10000] into a new failCount field on ReferenceResult. The table runs from 1 to 10000, so index i in the vector is table slot i+1; the header calls the field "by number value", and I should check that this slot-to-value mapping agrees with how the history code reads it.

For rows I could have put bookkeeping into every stage so that it logs its own failures as it goes. That would change the literal code the reference exists to preserve. Instead I run each stage alone on fresh tables: make new Tables, reset them with ResetNumberTables, build a Window from a copy of the inputs, run the single stage, and read off which numbers have FailCount above zero. To make that possible I split DigitShapeStages into BigSmallShapeStage, OddEvenShapeStage, PrimeCompositeShapeStage and RoadShapeStage. DigitShapeStages keeps calling all four in the same order, so referenceRun behaves as before. The list of row stages carries the statistics keys (T_main_shazhixuan, Check_kuadu_sha, C_danzu and so on) in run order. The must-code halves are lambdas that pass their own key to MustCodeHalf. The special-shape row becomes six rows, Check_tebie_paichu1(0) to (5): each zeroes every other specialShapes entry on its own copy of the window and then runs SpecialShapeStage. SpecialExclusionStage gets the two-pairs text, built once through a static. std::function needs the functional header.

Deciding whether a row takes part is the delicate part. For most stages, a row counts if it raised ConditionCount or wrote back a code list. For the text-box rows (straight kills, junk compounds, positional kills, sum values) I decide from the box itself: it takes part when isEmptyBox says the text is not just the help text. That way a filled box still counts even when it happens to fail nothing. Rows that do not take part are left out, so the history code can count failing rows by a plain loop.

One assumption needs checking: a stage run alone has to fail the same numbers as it does inside the full run. If some stage reads what an earlier stage wrote, such as a rewritten box or table state, the isolated result could differ. I should look at the stages that write back code lists before I trust the split. Each row also gets its own copy of the inputs, so the zeroing done for the special-shape rows cannot leak into later rows.

Tests should run random inputs through both the reference and the fast implementation and compare: failCount slot by slot, the row keys in order, each row's fail set, and the derived statistics and explanations. They should also backtest against random draw texts. Filled-but-harmless text boxes and each single special-shape row deserve targeted cases.